The comment above `parseOptions` in the XML-reading code is wrapped at a narrower width than the project's other code lines, so it breaks onto three short lines. Comments in these sources should fill the same line width as the code around them, so the file reads consistently. Behaviour must not change.

The comment above `parseOptions` says three things: whitespace-only text is kept because a value is what stands in the file, line ends are normalised as XML requires while attribute values are otherwise left alone, and no DOCTYPE is interpreted. It is wrapped near 80 columns, but the pugi flag expression below it runs longer than that. So the comment follows an older, narrower width. I will refill it to the wider width, which makes it two lines, and keep the wording exactly as it is.

Nothing else in the file needs to change. The flags stay the same: parse_cdata, parse_escapes, parse_eol, parse_ws_pcdata and parse_declaration. The domain header's comments are being refilled the same way, and the tests are moving to ScratchWorkDir. There is nothing new for a test to pin down. The existing tests passing unchanged is the check, and the formatter should leave the refilled comment as it is.